The command-line hand-over between a new launch and the running editor has two weak spots. The writer opens the numbered file by following whatever already sits under that name, even a link or a file that is not ours, and empties it. The reader holds the running editor for good if a pipe sits under the name. Both sides should deal only with a plain file of their own. The launching program also needs to learn which folder holds the lock and socket that locate the running copy.

Right now kvWriteCmdFile opens the path from kvCmdFilePath with KV_FILE_CREATE, which creates or truncates through anything already at that name. I switch it to KV_FILE_CREATE_PRIVATE, the mode the state and data files are moving to as well. That mode creates exclusively, without following a link, with mode 0600. If an earlier plain file is there, owned by us and with a single link, it keeps it and empties it. Anything else it unlinks and retries. The header's promise that the writer replaces an earlier file whole still holds, because the kept file is truncated to zero before writing. The reader probably needs no change of its own: it most likely opens through kvFileOpen's read mode, which now refuses anything that is not a regular file and opens without blocking, so a pipe cannot hang the open. That is worth a quick check. I'll extend the header comment to say so.

The second need is the instance folder. I export kvGetInstanceFolder with a C interface, taking a buffer and a size. It returns -1 for a null buffer, an empty folder, or a folder whose length is not below `size`. Otherwise it copies the text with its NUL and returns the length. I still need to confirm that kvInstanceFolder is declared in something this file includes. Tests should pin down the size boundary: a size equal to the length fails, and length plus one succeeds. They should also check that a FIFO under a command-file number makes the read return at once, and that a symlink at the name is replaced rather than written through.